Each vm418ctl subcommand parses its date options with its own code, and the copies have drifted. The print command, for one, reads a bare date for --at differently from the others. The date rules should live in one place, so that every command accepts the same spellings, resolves a bare day the same way, and cannot drift apart again.

In the params diff command, a file-local parseAt takes each of the two --at values. It first tries "yyyy-MM-dd HH:mm:ss". If that fails, it accepts "yyyy-MM-dd" and uses 23:59:59 of that day. It then converts the result to seconds since the epoch. The records-listing command has a near copy in dateOption, with an endOfDay switch that picks 23:59:59 or midnight. The print command uses QDate::endOfDay, which is probably not exactly 23:59:59, so a bare --at there may resolve to a slightly different instant. The N42 export code has its own day-range checks on top of that.

I am moving all of this into a shared command_dates.h. It will provide ParseCommandTime(text, endOfDay), which returns an optional time_t, and a ParseDays helper for the export and print day ranges. Here I delete parseAt and call ParseCommandTime with endOfDay true, writing into when[k] only on success. The existing usage message stays word for word. A test should pin these cases: a full timestamp, a bare date resolving to 23:59:59, and a malformed value hitting the usage path with exit code 2.